When vemi-floordump cannot find or read its table files (itable.dat and etable.dat), it prints the game's own remedy: run ./play.sh, which rebuilds the game's build/ folder. The dump can read tables from any folder through --dir, so that advice is often wrong. The message should name the folder the dump actually read and give a command that makes or remakes the tables in that folder with vemi-make-tables. The header comment also says the dump prints the "size", but W and H are really the index of the last column and row. The documentation should say so.

Today main calls BuildGameTables and LoadTableFiles inside a try block. On a StartupError it prints "vemi-floordump: " followed by e.message as it stands, then returns 1. That message comes from Form1, and when a table file is missing or damaged it ends with one of the game's remedy texts, kRemedyRebuild or kRemedyReplace. Those texts send the user to ./play.sh and the build/ folder. They are right for the game, which always reads its own folder. They are wrong for the dump, whose --dir can point anywhere, by default the program's own folder.

I won't change Form1's messages, because the game still needs them. The dump will rewrite the tail of the message itself. If the message ends with either remedy constant, I cut that suffix off and append the dump's own advice in the same Japanese style. The advice names the table files and the folder they belong in, and says whether they need to be made (the rebuild case) or made again (the replace case). It then gives a command to run from the source folder: the vemi-make-tables that the build places beside the dump, with data/tables and the target folder as arguments. vemi-make-tables overwrites a damaged file, so one command covers both cases. Any message that ends with neither remedy passes through unchanged, so other startup errors keep their wording.

The folders need some care. The user may give --dir as a relative path, and the program's folder comes from RunningExecutableDir. Both should be shown as real, absolute paths, so the command works from the source folder. I'll use absolute and then weakly_canonical, because the table folder may not exist at all. If either step fails, or the result is empty, I fall back to the folder string as given. The table maker writes into a folder that exists, so when the table folder is not a directory I prefix the command with mkdir -p for it.

The header comment and the Dump function should also say plainly that MapWidth and MapHeight are the last column's and row's index. The map printed below them is W + 1 columns by H + 1 rows. The code needs no change for that, only wording. The test helpers probably need splitting so a test can run the dump against a chosen folder and capture stderr rather than stdout.

Tests should pin down both points. The first test parses W and H for every floor in a few runs, including a single high floor and a --floors run carrying state across floors. It checks that each map row has W + 1 characters and that there are H + 1 rows. The second test uses a temporary table folder, unique per process and removed afterwards. With the folder missing or emptied, the dump should exit with status 1, and its stderr should name that folder and the vemi-make-tables command rather than ./play.sh. When the folder itself is absent, the command should include mkdir -p.